When I save a model profile, the model's name is written as-is, even though it also serves as the name of its section in the settings file. A name that is blank, has blanks at its ends, or contains "[", "]", "=" or a control character cannot be read back, so the model's settings are silently lost. Save should refuse such names and tell the user why, instead of writing them.

Right now ConfigDialog::SaveProfile takes the name from the name dialog and puts it straight into modelList_ with insertItem. It then writes MODEL_COUNT, CURRENT_MODE and MODEL_NAME<n> from whatever text sits in the list. The name doubles as a section name, so brackets, "=", control characters and edge blanks break the round trip. The save still looks like it worked. I'll use the settings helpers ModelNameProblem and CleanModelName, which have the rule and its message in one place. In the new-name branch I show an exclamation message when a problem is returned and stop before anything changes. Otherwise I insert the cleaned name, so a name that only has edge blanks is just trimmed.

The selected entry can also come from the existing list, which may already hold a bad or untrimmed name. So I check it again right before the writes. If it has a problem, or trimming would change it, I refuse with a message and write nothing. I refuse there rather than trim quietly, because the stored entry would no longer match its list entry. Trimming is only safe at the moment the name is entered. SaveProfileKeys now returns false for the same cases, so the core layer rejects them too. Tests should pin down each rejected character, a name that is blank after trimming, a new name with edge blanks being stored trimmed, and an existing list entry with edge blanks writing no keys at all.